Trait scoring only works when a window's clusters are held as member sets in the analysis state, and it writes straight to the report file. Windows whose clusters are computed by pattern also need to be scored and reported for quantitative traits, with the same T statistic, the same report columns, and output that can go into an in-memory text buffer.

Today clusterTStatistic walks a std::set of members, sums each record's trait and its square, counts core members, and then computes T from those sums. The arithmetic is bound to the set walk. So a caller that already has per-cluster sums, such as pattern-computed clusters, cannot reuse it without building sets first. scoreClustersTrait also takes an OutputFile and flushes after each cluster it reports above the threshold. I am splitting the arithmetic into traitTFromSums(state, n, sum, sumOfSquares, mean, variance) and having clusterTStatistic call it. The sums must be added in ascending member order so floating-point results match the set path exactly. The case/control side is getting the same shape with chiSquareFromCounts, and I want both sides to match.

The header gains an include of the pattern-clustering header for WindowClusters. It also declares scoreWindowTrait, which takes the window start alongside the centre, and the reports switch to TextBuffer. Every caller passing an OutputFile probably needs updating. The header writing moves into a shared helper with the report columns unchanged. A test should check that scoreWindowTrait gives bit-identical scores and report text to the set-based path for the same window, including clusters under the threshold.